The screenshot export cannot be pointed at a different file system, and its message boxes can only be silenced through a one-off callback that nothing else in the program uses. Its tests therefore build their own message-capture plumbing, unlike the results-log tests. Screenshot export should take its file access and its user messages from the caller, the same way saving the results log now does. That way the tests share one way of recording dialogs, and the saved and failed messages keep their current text and icons.

Right now `TakeScreenshot` takes the window, a device name, a folder and an optional `ScreenshotMessageHook`. Inside, both `TakeScreenshot` and `snap_to_bmp` fetch `PosixFileSystem::instance()` directly. The local `report` helper either forwards to the hook or builds a real `QMessageBox` titled with the executable's base name. So the file system is fixed, and messages go through a mechanism nothing else uses. The test mirrors this with its own `Message` struct, a `QList<Message>` and a `hook()` lambda that appends to it.

The results log no longer works that way. `appendTestResult` and `prot_dump` now take a `FileSystem&` explicitly, and the old `SaveHooks` bundle is gone. The screenshot is the odd one out. I want `takeScreenshot` to take a `FileSystem&` and a `Dialogs&` as well. `report` then goes away, and `snap_to_bmp` calls `dialogs.message(...)` for the write-refused case. The write-failure text can come from `results::writeErrorText()` instead of a private copy, since it describes the same situation for both exports. I also rename the function to lower camel case, matching the other free functions. The form's `takeScreenshot` member becomes `exportScreenshot` so the names don't clash.

I could keep the hook and only add a file-system parameter. But then the test would still carry its own recorder, and every caller would still need to know that an empty hook means a real message box. Passing a `Dialogs` object makes the real and the recording behaviour interchangeable, and the test can reuse `testing::RecordingDialogs`. The security-oriented test file already needs that recorder for its path cases, so both suites share it.

In this test file I replace the struct and the hook with a `testing::RecordingDialogs m_dialogs` member. I add a small `take(name, folder)` helper that passes `m_window`, `PosixFileSystem::instance()` and `m_dialogs`, which keeps each call site short. `init()` clears `m_dialogs.messages`. The assertions compare `icon` and `text` on its entries, so the recorder's message records need to expose those two fields; that is worth confirming in the recorder.

The behaviour the tests pin down must not move. A named export writes exactly `USB_DISK.png`, at the window's size, with one Information message whose text is the existing "gespeichert" wording. An empty device name does nothing and produces no message. A read-only PNG is still replaced, leaving only `STICK.png` and one message. An unwritable folder leaves no files and yields one Warning with the full two-cause German text. That exact comparison is what guarantees the shared `writeErrorText()` keeps the screenshot's wording, including the `\r\n` separators. The reentrancy case stays as well: a timer fires during the pause and tries a second export, which must not run. Only `FIRST.png` and one message remain.

Other callers need the same update. The main form has to pass its environment's file system and a real dialogs object. The path tests replace their `QList<QString>` lambda with a `RecordingDialogs` and compare `dialogs.messages.size()`. `withTrailingSlash` from the drive-root helpers replaces the hand-written slash appending in `takeScreenshot`. I should still check that it treats an empty folder the way the old code did.